The code formatting has drifted away from the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. The source should be brought back in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In TagInsertion::runSnippet, the call to host_.dialogs().messageBox for a guide puts the text and buttons on the first line and continues the other arguments under the opening parenthesis. That is not how the formatter lays out a call this long. The formatter breaks after the opening parenthesis and puts the text, buttons and icon on one indented line, with the title on the next. The arguments, their order and the handling of the answer against Dialogs::Yes stay the same. This is whitespace only.

I'm not going to hand-edit this one call. I will run the formatter across the tree. The same drift probably shows up elsewhere too: the recovery code's flush condition and messageBox calls, and the snippet and dialog test tables, where one-line tables and concatenated string literals get split. The formatter also splits a dashed section comment that was too long. The result reads oddly but is harmless, and I may tidy it afterwards. Nothing needs a new test. The existing snippet tests, which check the guide box text, title and buttons, should still pass unchanged, and that is enough proof.